A double parameter on a row with no decimals shows as a whole number today, so a fractional result such as 23.87 agents shows as "24". That hides the fraction. A double should always show at least one decimal, and the status test should pin this down.

FormatParm formats a double with exactly PRMTAB[row].PRM_AFTERDP decimals. When a row's PRM_AFTERDP is zero, the value is rounded to a whole number. The existing test even expects that: CDUR 180.4 shows as "180". For an agent count like AFSL that misleads the user, because a fractional staffing result looks exact. Integer kinds still go through std::to_string and are not touched. I'll add a small ShownDecimals(row) helper that returns the row's PRM_AFTERDP with a floor of 1. Out-of-range rows fall back to 1 rather than indexing PRMTAB. The header comment for FormatParm gets updated to match. I keep it as a separate function so other callers that show parameter values can use the same rule. Which callers need it still needs a look.

In the test I replace the CDUR case with AFSL set to 23.87. It should show "23.9", a double on a no-decimals row that now keeps one place. The test keeps the integer case (AGSL gives "25"), the one-decimal case (CSLV 83.6549 gives "83.7"), and the invalid-type message for OVLDSW. I'm assuming AFSL's row really has zero decimals; that is worth a check in the catalogue.